The whole-flash check (--checkpartition) is only a stub today: the checker takes an image path but does nothing useful with it. Users need it to actually examine a whole-flash image. It should find boot2 and the two partition table copies, verify the boot headers, the table and the image hashes, and report what it finds. It should also write boot2, the table and each partition as separate files into the current directory, so a bad flash image can be diagnosed.

Right now FWChecker has only a constructor taking main_chip and a single dump_partition(path) entry point, and it keeps no state. The layout of a whole-flash image is known: boot2 with its boot header at address 0, partition table copies at 0xE000 and 0xF000, then the partitions. I want to split the work into steps. check_header, parse_boot2 and parse_partition each read the whole file themselves and return a bool. dump_partition runs them in order, stops at the first failure and logs that step's error. Any unexpected problem, such as an unreadable file, a cut-off header or an unwritable output, is logged and returns false rather than escaping as an exception. The run flow ignores the result. The class stores the chip name in chip_, and the table addresses become named constants rather than magic numbers.

For each table entry, parse_one_partition_entry gets the file bytes from start_addr0 to the end of the file, or an empty view when the entry starts beyond the file, plus max_len0 as the limit. Entry names come from the image, so they can't be used raw as output file names. plain_file_name maps path separators and drive colons to '_' and turns "." or ".." into underscores, so every output lands directly in the current directory. Tests should pin down those name mappings, an entry starting past the end of the file, a header cut off early, and the stop-at-first-failure order. The run flow probably needs to pass the chip name to the constructor.